Building a kernel matrix for large sample sets today allocates the full n by m result, plus the per-batch working data, without first asking whether it fits. A request that is too big should fail up front with a clear memory error that names the matrix size, not crash or thrash.

Right now kernel_matrix rejects a non-positive batch_size and then allocates k, n·m doubles, before filling it batch by batch. Each batch holds pairs and their computed values, so the batch buffers add to the matrix. Nothing checks that total against what the process can take. Other heavy paths in the library already call velqor::bytes_checked, and I'll do the same here. I'll count 8 bytes per matrix entry plus 24 bytes per batch entry. The message goes in a lambda so it is only formatted when the check fails.

The batch can't hold more than the entries actually computed. In the symmetric case that is n·(min(n,m)−1)/2, the off-diagonal half, and otherwise n·m. So I clamp batch_size to that count, and never below zero, which covers n or m of zero or one. I'll do the arithmetic in double so n·m can't overflow. I also need a new OmbrelMatrixWhat entry in the error list, taking n, m and the batch. A test should show that a huge n·m raises the memory error before any allocation, and that a small case with a batch_size bigger than the entries is unaffected.